Screen readers can't tell what an image in the maze window shows. Each image's accessible name should say which element it is and which picture file it displays, and should update when the picture changes. That needs to hold for control-array elements created at run time from element 0 too.

Right now ControlArray::create copies element 0's picture, size, stretching and position into the new Image. An Image only holds a QPixmap, though, and has no record of where it was read from. So an accessible interface that names an image, for example "Cell 37: design picture", has no file to mention. Image will now keep a pictureFile beside the pixmap, passed through the constructor and setPicture with an empty default so existing callers still compile. Also, create must pass first->pictureFile(). Otherwise cloned elements would show element 0's picture while claiming no file.

The accessible side also has to name an image by its position in its array, e.g. "Cell 37" or "Horizontal wall slot 89". So ControlArray needs indexOf, the reverse of element(). It returns -1 for an element that isn't in the array, and also for nullptr, which is guarded explicitly in case a null ever sits in m_elements. A test should check the children of the client area and their names, that a created element inherits the file, and that indexOf finds each element.